When no instrument answers, the CLI session refuses to open after printing "offline: no instrument found", so acquire and calibrate stop before reaching their own operations. The desktop windows let the program run offline, and each operation then refuses with its own message. The CLI should behave the same way.

Today `RunSession::Open()` prints "offline: no instrument found" and returns false whenever the connect outcome is anything other than `kConnected`. Another false return is when the operator types a new port, which is saved for the next connect. So offline, the command ends early, and the project summary and the operations' own refusals are never reached. I want the offline case to print the same line and then carry on. The instrument line (serial number, COM port, device) should print only when connected. The project line and everything after it should follow in both cases.

Returning false and printing the operations' messages from the CLI would duplicate their text. Letting the operations refuse keeps one source for those messages. The header comment on `Open()` also has to say that the session opens offline.

Calibrate `--software` offline needs its own branch. It should call `FastCalibration` directly so that its refusal shows, rather than starting a monitor-mode acquisition first. It should still exit with 1.

A test should point every COM number in ports.dat at a path that does not exist, so no real port is touched. It should then check both messages:
- acquire exits 1 with "offline: no instrument found" and the OFFLINE MODE acquisition message.
- calibrate `--software` exits 1 with "Operation not possible in OFFLINE mode".